The connector and the application talk over WM_COPYDATA messages whose bytes are set down in docs/protocol.md. Today the tests only check that what one side encodes, the other side decodes. If both sides drifted the same way, say to a different field order, text encoding or terminator, every test would still pass while a connector built to the document broke. I want tests that fix the exact bytes the document describes: copy-check replies, connection-state reports, and the application's requests about the connection. Each side should be checked against those literal bytes in both directions.

The existing tests for the connector protocol check classification, such as `protocol::isControlCommand` rejecting codes 6 and 7, and probably encode-then-decode round trips. A round trip proves that encoder and decoder agree with each other. It does not prove that either agrees with docs/protocol.md. So I want a fixed reference that neither side produces: the bytes typed out by hand, as the document spells them.

For copy checks, the reply is a WM_COPYDATA with dwData 4. The request number goes in wParam (I'll use 41). The data is UTF-8 whatever the locale, holding "outcome|size|digest|path" and exactly one trailing NUL. Each case goes both ways. First I hand the bytes to `decodeConnectorReply` and expect `Kind::CopyChecked`, the matching `CopyCheck` and request 41. Then I build a message with `replyMessage(ReplyKind::CopyChecked, copyCheckText(...), 41)` and expect it to equal those same bytes, with msg, dwData and wParam as well. The cases need to cover each outcome: placed, found and mismatch. They also need a path with Cyrillic in UTF-8, a space, parentheses and a "|" inside it, a size of 0, and the largest signed 64-bit size. A path ending in "|" matters because the path is the last field, so everything after the third separator must belong to it.

Connection-state reports use dwData 20 with "<code>|<serial>|<detail>|<name>" and one NUL, and wParam 0 on the way out. They are checked the same way through `decodeConnectorReply(20, bytes)` and `replyMessage(ReplyKind::ConnectionState, stateReportText(...))`. I'll take codes 6, 4, 3, 0, 10 and 5 (Locked, NoPhone, ServiceNotRunning, Connected, MediaRefused, Waiting). Between them they cover:
- all fields empty ("4|||")
- a detail with no name
- a name holding a typographic apostrophe in UTF-8
- a name full of pipes ("Ben|s | iPhone"), which again must survive as the last field
- a two-digit code

Requests in the other direction are written differently. They are UTF-16LE, hold the serial followed by "|", end in a single NUL (two zero bytes) and carry wParam 0. WatchStates, ServeDevice, TryAgain and PairAgain take dwData 20 through 23. WatchStates may have an empty serial, which gives just "|" and the terminator. Each case checks that `controlMessage` yields exactly those bytes. It also checks that `receiveRequest` on a message built from them gives back the command and serial in `inputPath`, with an empty `error`.

Writing these literals has traps. A QByteArray from a string literal stops at the first NUL unless the length is given, so every literal carries an explicit byte count. To catch a miscount, each copy-check and state case asserts that the last byte is NUL and that there is only one. For UTF-16 I choose a serial made of letters and a dash. A "\0" followed by a digit in a C++ literal would be read as an octal escape and quietly change the bytes, which is why a real numeric serial is out. The Cyrillic and the apostrophe go in as hex escapes, so the bytes do not depend on the source file's encoding. I also wrap each case in SCOPED_TRACE, so a failure names which case broke.

No production code should need to change for this. If a case fails, then the document, the encoder or the decoder is wrong, and that is exactly what these tests are for. If any of the functions named above are not yet reachable from the test, that still needs a look. Meanwhile the other test changes, covering output folders removed or made read-only and the scaled lockdown timings, go on in parallel and don't touch these encodings.